Lake query answers can be large: tens of thousands of rows and several megabytes of JSON. Today the JSON reader only takes a document whole, so a caller must build the full value tree at once before decoding it. A reader that takes one value of a larger document at a time is wanted. It must start at a given position, count nesting against the same depth limit as whole-document parsing, and report where the value ended. That way a big answer can be walked row by row and peak memory stays down.

Right now the parser has `run()` for a whole document and `run_first()`, which skips white space, reads one value at depth 0, and then notes whether anything follows. Neither takes a starting offset or a starting depth, and neither hands back the position where the value stopped. Without those, a caller that wants to walk an answer's `rows` array element by element has nothing to call. On top of that, arrays and objects keep whatever capacity they grew into. With many rows, that slack can take up to twice the room actually needed.

I'll factor the body of `run_first()` into a `run_at(offset, depth)` that sets `i_` from the offset, skips white space, fails on end of input, reads one value at the given depth, and writes the new position back. `run_first()` then becomes `run_at` from 0 plus the trailing check, so its behaviour doesn't change. A public `parse_at` wraps `run_at`, and it gets declared in the header next to `parse`. I'll pass depth in rather than track it on the caller's side, so the limit matches `parse` exactly. The caller states how deep the value sits, and `value()` counts from there. I also want `shrink_to_fit` on arrays and objects when they close.

The tests should pin these things down. Consecutive elements of a nested array come back with `offset` just past each one, at the following comma after the first, and after the last one it sits before the closing brackets. `[[[0]]]` read at depth 1 succeeds or fails exactly as `parse` does for the same value wrapped in an object, at max_depth 3 and 4. Trailing garbage is left unread, with the offset just past `7`. A cut array fails, and so does an offset already at the end. The query decoder that uses this probably needs its own tests for large answers.